The latency recorder's `mean()` claims to be exact up to the final rounding of the division, but that is not true once the running sum no longer fits exactly in a double. The sum gets rounded before the division, and the quotient is then rounded a second time. The mean should be the exact mean, rounded once to the nearest double, for any sum and size. It should also stay as cheap as it is now for ordinary sums.

Today `mean_of` turns the 128-bit sum into a double, using a signed conversion when the sum is below 2^63 and the unsigned one otherwise. It then divides by the size, converted through `std::int64_t`. Any sum at or above 2^53 is rounded by that first conversion, so the division rounds an already rounded value. The result can differ from the correctly rounded mean by an ulp. The same happens for a size at or above 2^53, which the old comment dismisses by assuming sizes stay below 2^60. So the comment overstates what the code does. Sums that large are rare, but the mean is documented as exact, and I want it to really be exact.

The common case stays one instruction per conversion. When both sum and size are below 2^53, both convert exactly, so a single IEEE division already gives the correctly rounded result. I mark that branch likely. Everything else goes to a private out-of-line helper, `rounded_quotient`. It will probably do integer long division with explicit round-to-nearest-even on the remainder, rather than relying on `long double`, whose width varies by platform. I also change the size parameter to `std::uint64_t` so the bound check is explicit. Callers passing `std::size_t` need a quick look. Tests should pin down an empty size giving 0.0, and sums just above 2^53 where double rounding visibly goes wrong. They should cover sums above 2^63, sizes at or above 2^53, and an exact tie between two doubles to check even rounding. Results should be compared against an exact rational reference.